Each noise operation maps the complexity level to a point-count divisor with its own switch statement. The rule is that levels 3, 4 and 5 each have a divisor and any other level counts as 4. Because every operation restates that rule, the copies can drift apart, and the rule cannot be tested on its own. I want one shared mapping that every noise operation uses, with each operation's divisors unchanged.

Today DrawNoise starts with divisor 18 and switches on complex: 28 for level 3, 18 for level 4, 8 for level 5, and the default leaves it at 18. The header comment on DrawTextNoise describes the same shape with other numbers (2000, 1500, 1000, and 1500 otherwise), so probably every noise operation repeats the switch. I plan to declare a small internal helper in the image header. It takes the level and a struct holding the level-3, level-4 and level-5 divisors, and returns level3 for 3, level5 for 5, and level4 for everything else, including 0, negative levels and anything above 5.

I prefer this to a shared table or a per-operation enum because each call site can pass its divisors inline, such as {28, 18, 8} for DrawNoise. DrawNoise's results stay the same. The other noise operations, including DrawTextNoise in text.cc, still need a look to switch them over to the helper. A test should check the mapping directly: 3, 4 and 5 return their own values, and 0, 2, 6 and a negative level return the level-4 value. A test should also confirm that DrawNoise still draws (height*width)/28 points at level 3.